Today a store write is run by whichever request thread happens to be first in the queue. That thread commits other requests' changes as well as its own, and it hands the lead to the next waiter by waking it, so the handoff gap we meant to remove comes back at every switch. The leading request's latency also depends on how busy everyone else is. Changes should instead be run steadily and grouped, with the write lock never idling between leaders. Writes must not starve the office's long runs or the logins waiting on hashes, and any queued changes must still be committed when the store shuts down.

At present, `RunWrite` pushes the job onto `queue_` under `queue_mutex_`. If `leading_` is unset, that job becomes the leader. Every other request blocks on `woken`. The leader, in `LeadWrites`, holds `mutex_` and takes up to `WriteGroup::kMostMembers` jobs per batch, calling `RunGroup` on each batch until its own job is `finished`. It then passes the lead to the front of the queue by releasing that job's semaphore. So each change of leader waits for another thread to wake up while the queue sits untouched, and the thread doing the work is a request that already had its own job to finish.

I plan to replace this with one writing thread owned by the store, started at the end of the constructor, once the readers are open. `RunWrite` then only enqueues the job, notifies the new condition variable `queued_`, and waits on a single `done` semaphore. The `leads` and `finished` flags and `leading_` go away. The thread waits for `closing_` or a non-empty queue, pulls a batch, and drops `queue_mutex_` before it takes `mutex_`, so requests can keep queueing while a group runs. It releases each job's `done` only after `mutex_` is released, and it does not touch a job after that. I considered keeping the leader scheme and just handing off sooner, but any handoff still needs a wake-up. A single long-lived thread removes that entirely.

Priority needs care. A new thread probably inherits the priority of whoever constructs the store, not the priority requests run at. So the thread has to call `LowerThisThreadsPriority(kWorkerNiceness)` from the office lane header, which keeps saves from getting ahead of the office's long runs and of logins hashing. For shutdown, the destructor sets `closing_` under the queue mutex, notifies, and joins. The wait loop returns only when the queue is empty, so changes already queued still run first, as the header comment promises. Because the thread captures `this`, copying must be deleted. I will declare `writer_` last so it is built after everything it uses.

Tests should check several things: many concurrent `Writing` calls all complete and are committed; a failing change still reports its failure to the caller; destroying the store with jobs still queued runs them before the join returns; and destroying an idle store returns promptly, without hanging on the condition variable.